The simulated phone's server always waits the same fixed time before it opens its sockets. Client code that connects, retries or times out therefore only ever sees one timing, and races around "server not ready yet" are never exercised. I want the default wait to vary from start to start within a configurable range (serverStartDelayMinMs to serverStartDelayMaxMs), reproducible from DEVICESIM_SEED, and reported in the start event and the log so a failing run can be replayed. A fixed serverStartDelayMs must still be possible. A minimum above the maximum should be rejected with a clear error.

Right now DeviceServer::start() emits the start event and then hands m_dev.scenario.serverStartDelayMs straight to QTimer::singleShot before openSockets. Every launch of a device waits exactly the same time. I keep serverStartDelayMs as an explicit override, but its default becomes -1, meaning "draw one". Two new scenario fields, serverStartDelayMinMs and serverStartDelayMaxMs, default to 300 and 800. The start event always carries startDelayMs. When the delay is drawn, the event also carries the seed and the start index, and an info line names DEVICESIM_SEED so the run can be reproduced.

I don't want QRandomGenerator or any shared generator. Its output would depend on how many other devices or starts drew before this one, which makes a failure hard to replay. Instead the delay is a pure function of seed, serial and a per-serial start counter, mapped into [min, max]. Repeated starts of the same phone then get different delays, and the same seed gives the same sequence again. Edge cases: min equal to max must return exactly that value. A minimum above the maximum is refused in applyScenario, and the error names serverStartDelayMaxMs so the user sees which bound clashes.

The test pins the defaults (-1, 300, 800). For 400 start indices it checks that every draw stays in range and that repeating a call gives the same value. It checks that the draws spread out: more than 200 distinct values, the lowest below 350 and the highest above 750. It checks that the start index changes the result, and that most of 20 seed pairs give different delays. It also covers the degenerate 500..500 range and the min-900 scenario being rejected. Callers that relied on the old fixed default, and the server's start path, need the new header and should be checked.